The sequence preview gives out on long plans. A fine voltage sweep, such as 0–60 V in 0.01 V steps (6001 points), gets cut off, and the note then names only the repeat that was cut, never a sweep or any enclosing levels. The preview also never shows when the output is off, and its time axis stays in seconds even for runs lasting hours. Long sweeps should be drawn whole. Any cut should be explained from the outermost level inward. Off periods should be visible, and the time unit should suit the run's length.

Today `planPreview` unrolls repeats until the plan holds `kMostPreviewPoints` (4000) points. A sweep of 6001 points adds two points per dwell, 12002 in all, so it can never be drawn whole. When the limit hits inside a sweep, the walk returns false. `summary` is filled only by the repeat branch, with the first repeat to give up, which is the innermost one. I'm raising the limit to 20000 and collecting a cut description at each level as the walk unwinds. The sweep records "p of N points of the sweep at line L", and a step left undone records its line. At the end I reverse the list so the outermost comes first and join the parts into one sentence. A single-message field can't describe nesting. Keeping a list avoids threading context down through the recursion.

I'm also adding `offSpans` and a `startOn` argument, defaulted to false to keep existing callers working, plus `timeScaleFor`: seconds up to 3 minutes, minutes up to 3 hours, hours beyond. An open off span must be closed at the end of the walk. Tests should pin down the nested cut order, the sweep counts, an uncut 6001-point sweep ending at 60 V near 600.1 s, the off spans, and the unit boundaries. The plot stub needs its new functions too.